On the Windows build, `FileHandler::tell()` and `readAll()` read the stream position through `ftell`, whose `long` is 32 bits there. Files past 2 GiB can therefore report garbage positions, or their low bits. `tell()` should answer -1 when the real position does not fit its 32-bit result, and `readAll()` should see the true position.

Today `tell()` returns `static_cast<std::int32_t>(std::ftell(stream))`. `ftell` returns `long`, which is 32 bits on Windows, so a position past 2 GiB has no faithful value there. On other platforms the cast silently keeps only the low bits. `readAll()` stores `std::ftell` in a `long` and compares it against `size()`, which is already `std::int64_t`. That comparison can go wrong for large files on Windows. I'll put a small file-local helper in an anonymous namespace. It calls `_ftelli64` under `_WIN32` and `ftello` elsewhere, and returns `std::int64_t` on both builds. `tell()` stays 32-bit because that is its interface. I narrow only when the value is at most `INT32_MAX` and otherwise return -1. A -1 from the helper passes through unchanged, and `readAll()` uses the helper directly. `seek()` probably has the same width issue and still needs a look. The debug log's size check is being moved off `long` in the same way.

The tests that were native-only, guarded by `#ifndef _WIN32` with `sim/Machine.h` included only outside Windows, now run on both builds, except those that need an always-full device like `/dev/full`. A test should resize a sparse file to 3 GiB plus 5 bytes and open it in append mode, so the position sits at the end. It should then expect `tell()` to return -1, not the low bits of the position.